The test helpers have no way to run the command-line program with its memory and CPU time capped. A damaged map whose faces all share the same edges could blow up into billions of corners. A test of that case should end quickly inside firm limits. Those limits have to work in both ordinary and address-sanitizer builds.

RunProgram already accepts a shellPrefix string that runs before the program. So the cleanest route is a helper that returns shell text capping CPU seconds and memory. The new preview test then passes ResourceLimits(512, 30) along with a shared-edges BSP. If the reader ever walks those shared edges, the run dies instead of hanging or swapping. `ulimit -t` covers the time limit in every build. For memory, `ulimit -v` works in a plain build, with the megabytes multiplied by 1024 because it counts kilobytes. It breaks under ASan, though, because the sanitizer reserves huge amounts of address space at startup and would fail at once.

In a sanitized build I append hard_rss_limit_mb to ASAN_OPTIONS instead. Using ${ASAN_OPTIONS:+...:} keeps any options already set and avoids a stray colon when there are none. To detect ASan, GCC gives me __SANITIZE_ADDRESS__ and Clang gives __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist. The test should check four things: exit status 0, the exact warning text about 131070 surface edges being more than the 65535 of the map, no floor group in the SVG, and an SVG under 1 MiB.